On high-density displays the editor window is drawn at one device pixel per unit. It looks small and blurry, and the host's scale factor is not taken into account. The window should accept a scale factor and keep its layout in the same client units while the native window and its drawing use the higher pixel count. Changing the scale on a window that already exists should leave its client size unchanged.

Right now the window class stores m_nWidth and m_nHeight and a pending repaint rectangle packed into m_nDirty as four 16-bit edges. Nothing separates the units callers use from the native window's pixels, so events, bounds, repaint areas and drawing all assume one pixel per unit. I plan to add a float m_fScale, defaulting to 1, with a setter and getter. I'll document that the stored size and the dirty area are in device pixels, and add private ToDevice and ToClient helpers so every boundary crossing converts in one place. The alternative would be to make every caller work in device pixels, but that spreads the scale through the editor code. Keeping client units lets the GUI code keep its layout, but it must rebuild its offscreen surface when the scale changes, keep its about-box snapshot as an offscreen surface rather than a bitmap, and load the twice-size images.

SetScale on a live window has to resize the native window so the client size stays fixed. It also has to drop or rescale the backing picture and the pending dirty area. Rounding in ToDevice/ToClient needs care so edges don't drift or leave one-pixel gaps. Packed 16-bit edges now hold device values, which are larger. Tests should check the round trip of coordinates at scales of 1 and 2, a non-integer scale, and that client size is unchanged after rescaling.